The program's command line is barely there. The only option it understands is "--book" followed by a connection string. There is no --help and no --version, and a mistyped option is silently ignored, so the program just opens the local data.mdb as if nothing were wrong. Users, and the people who package and document the program, need a proper command line. --help should describe the options in Chinese, as the windows do. --version should print the version. Both should work without a display, for example over ssh or in a build. Unknown options should be reported instead of passed over.

Today chosenBook takes QCoreApplication::arguments() and looks up the index of "--book". If that word is followed by another, the next word is the book. Otherwise it falls back to the serverbook setting, and to an empty string if reading the setting throws a QuenvaleError. Every other word on the command line is ignored. So "--bok postgresql://…" or "--book" as the last word quietly opens the local data.mdb. The form "--book=…" isn't understood either. Nothing can print a description or a version.

I'll move to QCommandLineParser rather than extend the hand scan, because it gives help, version, "--opt=value", missing-value errors and unknown-option errors in one place. The option list should exist once, so a shared describeOptions sets the description, the help and version options, and "book" with its value name "conninfo". Both the real start and anything that documents the options can then use it. In run, parser.process(app) comes after qttranslations::load(), so the parser's own words come out in Chinese, and before installOrderlyExit, so a bad option ends the program at once. chosenBook then takes the parser. It returns the "book" value when it is set, and otherwise reads the setting exactly as before.

The awkward case is --help or --version on a machine without a display. run needs a QApplication, which needs a display, so those two must be answerable first. answersAlone scans the raw argv for the words the parser treats as help or version: --help, -h, -?, --help-all, --version and -v. answer then sets the name and version on a plain QCoreApplication, loads the translations, and lets process() print and exit. Probably main has to call answersAlone before it builds any application object, and build a QCoreApplication when it is true; that still needs a look. The version comes from QUENVALE_VERSION, so the build must define it for this file. I should also check that the application name is already set on the GUI path, since run only sets the version.

Tests should pin down a few things. chosenBook prefers a given --book value, in either form, over the setting. With no --book it still falls back to the setting, and to an empty string when the setting can't be read. answersAlone is true for each help and version spelling, and false for --book or for no arguments at all. An unknown option or a bare trailing --book now ends the program with an error instead of opening the local book.